Classifying lines of plain text is slower than it needs to be. For every line, the analyser asks each round of rules whether it applies, including the rounds for scripts, stack traces, kept lines and changes. Most of these rounds can only act on a few lines. Scripts and traces are recognised only at their last line, above a blank line. Each round also prepares an empty slot for every line. I want this wasted work skipped so large documents classify faster, with exactly the same output as today.

Today the five script and trace detectors (CommentOverCommand, CommandLines, CommentedCommands, CommandsOneALine and StackTrace) each open with almost the same guard. The guard rejects the line if it is the analysis pass, if code samples are not being detected, if there is no previous line, if the line is in a user region, or if the next line is neither blank nor missing. Mixed in with those come the checks that belong to each rule: Untyped, kFlagSampleCode, and the new-paragraph exception for traces. Classify still calls Arbitrate for the Scripts and StackTraces rounds on every line. Each call builds the round's proposals only for every rule to turn the line down at once.

The cause is that a condition shared by a whole round is tested inside each rule rather than once before the round. My plan is to pull the shared part into one const member, EndsPieceOverBlank, and declare it in the class next to CodeSample. Each rule then calls it, and Classify uses it to skip the Scripts and StackTraces rounds entirely. I keep the rule-specific checks inside each rule, not in the shared predicate. StackTrace accepts kTypeNewParagraph as well as untyped lines, and CommentOverCommand also needs a non-blank previous line. A predicate that included Untyped would be wrong for traces. The early Finish and RollOut after a successful trace stay inside the gated block, so that path is unchanged.

The same idea applies elsewhere. In RollOut, the KeptLines round is probably made only of rules that act on untyped text. I still need to confirm that each of its rules refuses typed lines, and only then test kTypeUntyped before arbitrating. The Changes round can be skipped in the analysis and contents passes. I must check that its rules already do nothing in those passes, or the output could shift. I also need to confirm that the Scripts and StackTraces rounds hold only the five rules above. A rule in those rounds that does not require a blank line below would silently stop firing.

The proposal slots are LineSpan values. Their default constructor currently zeroes last_ and members_ for every slot, on every line, though most slots are never filled. I intend to leave those members without default initialisers, so a default-constructed span is cheap, and say why in a comment. This means LineSpan::Under must now set members_ to zero itself. The single-line and first-to-last constructors already set both fields. Any code that reads an unfilled slot would now read indeterminate values, so I need to check that arbitration only reads slots a rule has written.

Edge cases: the last line of the document, where next_ is null and IsBlankOrMissing should treat it as missing. The first line, where previous_ is null and both the round and the rules must still refuse it. Lines inside user regions. A trace whose last line is a list item's paragraph start.

A test should pin down identical output on a corpus with shell scripts, commented commands, one-command-per-line blocks and stack traces, both at the end of the file and inside list items. It should also check that prose directly over a blank line is still not taken as a script.